The area picker opens at zoom 1 wherever the saved area lies, so a picked area is hard to see and a fresh one starts far from the status bar. A stray click replaces a carefully nudged rectangle with a single pixel. The arrow keys can end up scrolling the view instead of moving the rectangle. The picker should open close up on a picked area, or on the window's lower part otherwise. Clicks should keep the rectangle, and arrows should move it at once.

Right now `Prepare` always sets zoom 1, builds the selection from `current` with `PickedRect`, and calls `ensureVisible` on its centre. `mousePressEvent` calls `Drag` at once, so any press replaces the selection. I'll keep the rules pure and declare them beside `PickedRect` so they can be tested without a widget. `SelectionAfterDrag` returns the selection from before the press unless the mouse actually moved to another pixel. The points are probably kept inside the picture first, so a click past the edge also counts as a click. `AreaPicked` treats the delivered default for the same area, or a rectangle that is empty or not wholly inside the picture, as no pick.

`OpeningViewOf` zooms a picked area to fit with a margin of at least 16, clamped to `kMaxPickZoom`. With no pick, the view goes to the bottom fifth at zoom 1 or 2, and the selection is pulled into that band if it lies outside. The viewport size is only known once the dialog is shown, so the view has to be applied again at show time. The scroll area must also stop taking focus. The tests should cover the click and drag cases, `AreaPicked` for area 1 holding area 0's default, and the table of opening views.